When a new calibration arrives from the unit, nothing records it in the open sample database. The calibration row hook is empty, so the database's CalData table never gets a history of calibrations, and only the definition file holds the latest values. Each new calibration should be appended as a CalData row with its date and the four frequency and dielectric values. Database errors should be reported the usual way. Separately, the "problem with calibration data" prompt should name the support address the program is configured with, which settings can override, rather than a fixed one.

Right now Monitor::appendCalibrationRow takes a CalRecord and does nothing. Whatever calls it while processing a new calibration, probably ProcessNewCalibration, writes the definition file, but the database's calibration history stays empty. I want it to open the CalData table through the open sample database, add a row, set CalDate (converted from the OLE date with FromOleDate) and Freq220, Freq300, Diel220 and Diel300, and then update. If no database is open, sampleDatabase() returns null. In that case I return quietly, because the definition file still holds the calibration and an error prompt would only be noise. A db::DbError goes to ShowRoutineError with its number and description, tagged "ProcessNewCalibration", which is the routine the user thinks of.

The second issue is in CheckTestCalibration. CalibrationProblemMessage() ends with the fixed SupportEmailAddress(), but the support address should come from the settings when they name one. I am changing the message function to take the address as a parameter, and the monitor passes supportEmail(). Its header comment needs to say that SupportEmailAddress is only the default.

Tests: copy the DBquorqc.tpl template into a temporary home and open it with OpenSampleDatabase. Then process two calibration frames and check that no prompt appeared, that CalData has exactly two rows in order with the right values, and that CalDate is within a minute of now. The all-zero test should expect monitor.supportEmail() in the message. While I am in this fixture I will add a pseudo-terminal download test that checks the unit receives "R" followed by the four words, high byte first.